When the device is not detected at startup, the user gets two error dialogs. The first is a time-out for the unanswered ID request, and only after it comes "Device not detected. Please check your serial connection!". The user should see only the detection message, because the time-out adds nothing.

Today, Startup on a port with no device sends the ID request, and nothing answers it. The request's time-out puts up its own error dialog before the detection logic reports "Device not detected." Because of that, the test expects two messages and reads the detection text from the last one. The engine state already has a SuppressTimeoutMessage flag, and the test checks that it ends up set. Either the flag is set too late or the time-out path does not consult it for this request, so the time-out still shows a message. The fix is probably to set it before the detection request goes out, or to have the time-out handler honour it. I do not want to remove the time-out message in general.

Other requests that time out should still show their message, and that path needs a look so it stays unchanged. The test should pin down that exactly one message appears. It should have the "Error" title and the detection text, the device config ID stays 0, the status bar shows "ID=?", and SuppressTimeoutMessage remains set.